Several things in the main window behave badly. On first start the window's client area is sized to the screen's available area, so the frame spills past the screen edge. The calendar bar floats at a fixed offset from the right edge and is wider than the room left, so its last columns and Forward sit off screen; a floated position is also not kept between runs. Back and Forward move by month lengths and land on odd days, so 31 March goes back to 3 March. Cancel in the settings sheet does not undo Biorhythm changes or autoload. Hot spots on the chart and pyramid pages cannot be reached from the keyboard. All of this should behave as expected.

Today the first-start test checks only that the frame's client geometry has the size of the primary screen's available geometry. That is exactly why the title bar and borders run past the edge: the window is fitted by its inside, not its outside. I want the whole frameGeometry to equal availableGeometry. The same fault appears when a placement saved on a larger screen, or at a smaller scale, is restored, so the fitting belongs in one small helper. It pulls a rectangle into an area, moving it first and shrinking it only when it is larger than the area. ApplyPlacement will use it, and so will a floating calendar bar. I am keeping that helper in its own header rather than in windowplacement, because dock widgets need it too.

The calendar bar currently starts floating. The old default put it at screen width minus 200, and the bar is wider than that. Computing a better default position would not be enough, since a user can still drag it off, or the screen can change scale. So the default becomes docked in the top dock area, and a floating bar is kept inside the screen. The test floats the bar at that old spot on a 1280x800 area and on 640x400, the same screen at scale two. It then checks that KeepInside leaves the whole frame inside and that the bar is still wider than 200. A floated bar should also come back where it was left. I will test that by moving it relative to the frame, closing, starting again, and comparing the top-left corner. As a knock-on effect, the birth chart test now expects the splitter to stay locked and the upper pane to be at least the chart's preferredHeight.

Back and Forward currently add or subtract a month's length in days. So 31 March goes back to 3 March, and 29 January goes forward to 1 March. They should step by calendar month and clamp to the last day the target month has. The edge cases the data table should pin down are these. 30 March goes back to 28 February in 2026. 31 March 2000 goes back to 29 February, a leap year. 30 March goes forward to 30 April, and 31 May goes forward to 30 June. 31 December 2001 crosses the new year to 31 January 2002. 29 January 2001 goes forward to 28 February. I am keeping the existing rows for 1 March and for back over the new year, and the check that the day actions' checked state follows the result.

The settings sheet applies Biorhythm changes live, which is fine for the preview, but Cancel leaves them in place. Autoload is also changed immediately. The existing test asserted that behaviour, with emotional width 4 and intellectual hidden after Cancel, and WidthGreen 4 on disk. Those expectations flip: width back to 1, intellectual shown, and no WidthGreen check. The sheet has to snapshot the document's values when it opens and put them back on reject. A new data-driven test changes one value per row: red width, blue style, physical shown, autoload, quick view and toolbar look. It cancels first, then accepts. It then checks that the value changes only on accept, and that QSettings holds the new value before the window closes. That means OK must write through at once rather than on exit.

For hot spots, the designed pages need tab focus. Focus starts on a spot, Tab moves to a different one, and a child named focusFrame shows around the current spot's rect. Return should produce the same text and the same editTable/editNumberId as a click on that spot, and Backtab should return to the first spot.

The test also fixes the "Calender" spelling in a comment, and it needs the designedpage and screenfit headers.